The state-restore check in the VST3 fuzz harness fails intermittently. When an earlier input starts a tuning run, "Tune" is reset to rest from another thread. This can happen between the "before" snapshot and the comparison after a refused setState, which then looks like a state change and aborts. The check should be deterministic and flag only real changes made by a refused state.

Case 0 of LLVMFuzzerTestOneInput snapshots every parameter through values(vst), feeds the rest of the input to IComponent::setState, and calls std::abort if the call is refused but the values differ from the snapshot. That invariant assumes nothing else touches parameters while the check runs. But a tuning run begun by an earlier input puts "Tune" back at rest from its own thread. If that reset happens between the snapshot and the comparison, the harness reports a false failure. The failure is timing-dependent, so it won't reproduce reliably from a saved input.

I'll make the harness wait before taking the snapshot. The synth can be reached by casting vst.plug() to const Vandrel&, and it probably already reports whether a run is active through tuningBusy(); I still need to confirm that accessor exists and is thread-safe to read. I'll poll it with a 1 ms sleep until it clears. I considered dropping "Tune" from the comparison, but that would hide real changes setState makes to it. The wait only needs to happen before the snapshot, because a refused setState presumably won't start a new run. A test should confirm that an input which starts tuning, followed by a malformed state, no longer aborts.